Several test sources, including the transfer cross-check test, the soak cross-check test, the admin-server test and the tagmaker-beside-server test, have lines that run past the project's column limit and do not match what the formatter produces. A format check or a formatter run over the tree therefore shows noise in files nobody meant to touch. These files should be brought into the project's formatting style so the formatter leaves them alone. No test may change what it checks, what it expects or what it is named.

The transfer cross-check test builds a soak home, writes two ledgers from the `kRows` table and stores the rows marked stored. It then runs its own checker and, when python3-dbf is present, the Python cross-check script. A table of `kDamages` cases each corrupts the home in one way and expects both checkers to report it. The logic is fine. The problem is layout. Several lines run well beyond the column limit the rest of the code keeps to: the `have_python_dbf` condition, the initializers of `kRows` and of the two ledger streams, the ledger write loop, the `crosscheck` command string, the long expected-output string in `SoundHomeAgrees`, several `kDamages` entries and the naming lambda of `INSTANTIATE_TEST_SUITE_P`.

The cause is simply that these files drifted from the formatter's output. The sibling test files have the same drift. In the soak cross-check test it shows in the `kItems` alignment, the ledger lines and `poke_public`. In the admin-server test it shows in the `<< started.body()` continuations and the `cases[]` initializers. In the tagmaker test it shows in the `writer` conditions, `walk_tag` and the row-building loop. I want to fix all of these together so that one formatter pass over the tree comes out clean.

I considered hand-wrapping only the worst lines. I rejected that, because anything short of the formatter's exact output would be flagged again on the next run. So I take the formatter's output as the target: wrapped binary-operator chains with `&&`, `||` and `+` ending the broken line, `<<` streamed messages on their own indented line, brace initializers repacked, and a lambda body broken out of its `kDamages` entry when it no longer fits beside the name. Where the formatter chooses to re-align table columns, as with the two-space gap after the third `kRows` entry, I keep its choice and do not fight it.

The one place needing care is the long literal in `SoundHomeAgrees`. The line can only be shortened by splitting the string literal, and the split must keep the text byte-for-byte the same. It becomes "…(1 of them applied), 3 " followed by "hist rows, 8 accounts: ", still followed by the existing "0 findings" piece. Adjacent-literal concatenation makes the searched text identical, including the trailing space before "hist". I check that no space is dropped or doubled at either split point. The same check applies to the `crosscheck` command string. The `+` chain only moves across lines, and the quoting around `setup_.home` and the " transfers" suffix stay as they are.

Nothing else should change meaning. The `kDamages` entries keep their name, lambda, expected message and flag in the same order. The parameterized names still come from `kDamages[info.param].name`, so test IDs stay stable for anyone filtering on them. The `VEXA_SOAK_CROSSCHECK` macro concatenation is untouched. In the other files the reflowed `if` conditions keep the same operands and short-circuit order, notably `connect_tcp`, then `login`, then `CMD_OPEN`, and the `i % 7 == 0` guard before `CMD_APPEND`.

No new test is needed, since behavior is unchanged. What pins it down is that the existing suites still compile and pass with the same test names, including every `TransferCheckDamage/Kinds` instance and both `SoundHomeAgrees` tests. Running the formatter again over these files should then produce no changes.